Running `mixora --version` or `mixora --help` should print a short answer to the terminal and exit, without opening a window or needing a display. The help should give the usage, the language-file options, where settings and logs are kept, and point to mixora-cli for scripted work.

Today main only scans argv for the translator's language options, which need fonts but not a screen. Every other argument falls through to the normal start, so `--version` or `-h` probably tries to bring up the GUI and fails on a headless terminal or in a script. I want a loop at the very top of main, before any application object or display is touched, that compares each argument with std::strcmp (so I include <cstring>) and answers at once. `--version` prints "mixora " followed by MIXORA_VERSION. I still need to confirm that the build defines that macro for this target. `--help` and `-h` print a fixed usage text. Both return 0.

I use plain printf rather than Qt's command-line parser, because building a QCoreApplication this early would cut across the language-tool branch that follows. A flag anywhere in argv wins, and it is handled before the language options. A test should run the binary with no display and check the exit code and the output for each flag.